Maintenance now takes a file copier for its backup copies, and the shell platform needs one as well. Tests that run the whole program through the shared fakes have no copier to hand in, so they can't build the program the way it runs for real. The shared test fakes should supply one.

The shared fakes struct is what every whole-program test rig inherits from. It bundles the dialogs, the box, a FakeDiskSpace, the tray and the URL opener, but nothing that copies files. In main, copies now go through a SystemFileCopier that is handed into ShellPlatform next to the disk. The benchmarks also pass one to Maintenance after the disk. So any rig that builds the platform from these fakes is probably one argument short, and adding a copier member here fixes that for every test at once.

I'm using the real SystemFileCopier rather than writing a fake. The tests already work inside their own temporary program folders, so real copies only touch those. Tests can also check the copied files on disk afterwards. The header comment should say the fakes now cover file copies too. Each rig that builds ShellPlatform still needs checking so it passes copier in the right position. A test should confirm that a backup run copies the recordings into the test's backup folder.